Measurement conditions are read from the .DAT archives in the data directory only when the library initialises. An archive that appears later, such as one a colour calibration has just written, or an archive that has been rewritten, stays invisible until the caller deinitialises and initialises again. Callers need a public entry point, QVEX_LoadMeasurementCondition, that loads one named condition from the data directory right away. It should choose the archive the way initialisation does and replace the existing condition only when the new archive yields matrices. It should return distinct error codes for a bad name, a missing file, a directory that cannot be listed and an unusable archive.

Right now LoadMeasurementConditions walks ListDatFiles. For each path it logs, derives the name as the upper-cased stem, assigns a fresh CPIReconstruction into MeasurementConditions under that name, and calls ImportPIData on it, logging and swallowing any exception. Nothing outside initialisation writes the table, and the header comment says so. That means a calibration archive written after startup cannot be used without a full re-initialisation.

I'll move the per-archive import and its log lines into a local ImportArchive helper, and the stem-to-name rule into ConditionOfArchive. Initialisation and the new single-condition loader then pick and import archives in exactly the same way. The loader normalises the name with ConditionKey and returns InvalidParameter if the result is empty. It scans ListDatFiles and keeps the last match, as initialisation does. A qxapi Exception from listing becomes FileNotFound and a filesystem_error becomes FileAccessError; I'm treating those two as "directory missing" and "directory unlistable", which the header text promises, though the mapping should be checked against what ListDatFiles actually throws. No match also gives FileNotFound.

Here is the one deliberate difference from initialisation. Initialisation writes straight into the table, so a broken archive leaves behind an empty record. The loader imports into a local record and moves it in only when `matrices` is non-empty; otherwise it returns FileFormatError. A failed reload therefore keeps the condition that was already working. Moving the whole record in also replaces any column arrays built on first use, so the condition's next use rebuilds them. The table is still unlocked, so the header comment and the API doc must say that no transformation, reconstruction or labelled measurement may run during a load.

The C wrapper rejects null, converts the data directory to UTF-8, maps any exception (only allocation is plausible) to BugCheck, and records the result as the last error. Tests should cover four things: an archive added after init that is missing before the load and usable after it; an existing condition rewritten with a different coefficient whose new value takes effect; a non-archive file giving FileFormatError and leaving the earlier record intact; and null, empty and unknown names giving their codes with the last error set to match.